With many live blocks the checking allocator becomes slow. Every allocating, reallocating or releasing call verifies the entire chain, and the release and realloc lookups also search the chain from the newest block. A program holding thousands of blocks therefore pays in proportion to all of them on every call. I want the average cost of a call to stay bounded however many blocks are live. Damage must still be reported: at once when it is near the blocks a call touches, and within a bounded number of calls anywhere else. Small programs should keep today's full check on every call. The explicit check and the dumps should still walk the whole chain.

Right now allocate, freeBlock and reallocBlock each start with Check_DEBUG_ALLOC_BLOCK. That walks every block, checking each header and both guards of every sound one. On top of that, searchBlock walks from LAST_DEBUG_ALLOC_BLOCK back toward the oldest block until it finds the pointer. Both are linear in N_DEBUG_ALLOC_BLOCK, so building up and tearing down n blocks costs roughly n² work. Nothing is broken; it is just too slow once programs hold many blocks.

For the lookup I'll add an open-addressing table from user pointer to header. It uses linear probing and takes its memory from plain calloc and free, not from the allocator it serves. The table is only an accelerator. If it cannot grow, indexPut stops inserting at three quarters full and those pointers are found on the chain as before, which is slower but still correct. A hit is trusted only when the header it names still holds that pointer. A stale or damaged entry therefore falls through to the chain search instead of returning a wrong block. For deletion I'll use backward shifting rather than tombstones, so probe sequences stay short without periodic rehashing. An entry moves into the hole unless its home lies cyclically in (hole, j]. The table keeps its size when blocks go away. ZAMALLOC_Reset_State gives it back only when the chain is empty, and in any case resets the counter of calls since the last walk.

For verification, simply checking less often would lose the guarantee, so I'll amortise instead. Up to DEBUG_ALLOC_WALK_ALWAYS (256) live blocks, checkCall walks the whole chain on every call, exactly as now. Above that it counts calls and walks the whole chain once the count reaches N_DEBUG_ALLOC_BLOCK / DEBUG_ALLOC_WALK_SHARE. The walk resets the counter, so each walk's cost is spread over a number of calls proportional to its length. In between, each call checks the blocks it touches and their immediate neighbours. That covers header soundness, both guards, back-links, and that a block with no older (newer) neighbour is FIRST (LAST). Anything wrong there triggers the full walk at once, so reporting still goes through the same path. To share the guard logic I'll move it into guardBits, which Check_DEBUG_ALLOC_BLOCK then uses as well.

Which blocks count as touched needs care. allocate checks the current LAST_DEBUG_ALLOC_BLOCK, because the new block links onto it. freeBlock checks the block being freed, and it must call indexDrop before unlinking. reallocBlock needs both the found block and the newest, because the block leaves its place and rejoins at the newest end. That means the search has to run before the check. That order is fine because searchBlock only reads, so what gets reported is unchanged. Blocks already marked DEBUG_ALLOC_REPORTED are skipped as neighbours, as the full walk does. When the check flags have 0x3 set, checkCall returns early and does nothing, just like the full walk.

The zamalloc.h header comment still says each call verifies the whole chain, so it needs rewording. I'll put the two constants there with an explanation that damage to an untouched block is reported within that many calls. The header should also say that the explicit check and the dumps always walk everything.

Tests should build a chain several times longer than DEBUG_ALLOC_WALK_ALWAYS. They should corrupt a key at the oldest block, the second, the middle and near the newest end, then allocate until one error is reported. The error count must rise by exactly one within N / DEBUG_ALLOC_WALK_SHARE + 1 calls. Further tests should confirm that after frees and reallocs from the middle the chain links agree both ways and block ids stay in order, and that every remaining block is still found and freed, leaving zero live blocks.